Every connection start and every status change on a connection republishes the whole shared client list. Each time, the full table is walked under the lock, rows are merged by client name, sorted and all of them rewritten. On a busy server this work happens once per request, even though only one connection changed. I want such a change to update just the row of that connection's client name, moved to its place by activity. Readers must still see exactly the list a full publication would give: the same rows, newest first, one row per name.

Today MwtpClientAdd and MwtpClientUpdate each end by calling MwtpClientsPublish. That function walks g_table up to g_high and expires stale entries. It merges entries that share a NameGroup into one row, sorts an index array with MwtpClientCompare, and stores every row into the shared list inside a SeqWriteBegin/SeqWriteEnd bracket. Only one connection has changed, so nearly all of that is repeated work done under the lock. The fix I want is an incremental path that rebuilds one group's row, writes it, and moves it up past rows with older activity.

For that I need state that survives between publications. Each NameGroup gets its row position in the shared list and the slots of its entries in table order, so its merged row can be rebuilt without scanning the table. TakeGroup takes the slot and inserts it sorted, and FreeEntry removes it. Merging in table order matters because MergeInto is order-sensitive, and the whole publication merges in that order. Alongside that I keep the group of each published row, the oldest lastActivity among published entries, and a flag for whether the last list showed every group rather than being cut at MWTP_CLIENT_ROWS. MwtpClientsPublish fills all of these at its end. To know whether the list is whole, it keeps scanning past the cut for any entry still in use. Entries behind a cut are neither published nor expired there, so the incremental path cannot trust a cut list.

Moving the row is the delicate part. Rows are sorted newest first. When the changed row is newer than the row above it, I take the first row of that next older second (found by lower_bound), move it into the current slot, fix its group's position, and continue from that first index. That costs one write per older second, not per row. A group with no row yet is appended at the end first and then moves up. I considered patching rows and re-sorting the whole list. That would still write every row, which is the cost I am trying to remove.

I fall back to a full MwtpClientsPublish whenever a full one is due anyway. That covers a list that was cut, an entry old enough to expire (the oldest is below now minus MWTP_CLIENT_EXPIRY), and a group with no members. It also covers a new row when the list already holds MWTP_CLIENT_ROWS, and a row whose activity went backwards, since only a removal makes a row older. An add that makes no new entry still passes group -1, so expiry is checked there.

Other state has to be reset. MwtpClientListOpen maps a fresh list that shows nothing of ours, so it clears the whole-list flag, as do MwtpClientListClose and MwtpClientsClear; Clear also empties the row-to-group vector. Value-initialising NameGroup gives a new group the position -1 and no members.

The test should be randomized. It mixes adds with names that differ only in case, the empty name, updates, retires, occasional removals, and time jumps, including one past expiry. After each step it reads the list, forces a full publication, reads again, and requires the rows to be identical per name. It also checks that lastActivity never increases down the list and that no name shows twice.